Converting a device-independent bitmap into a 32-bit buffer is slower than it needs to be. Every pixel goes through a switch on the source bit depth. This cost is paid often, because a picture taken from the image cache is converted again on every load, and 24-bit sources are common. I want the per-row conversion to be cheaper, most of all for 24-bit sources going into the 32-bit formats. The output must stay byte-for-byte the same. That means opaque alpha for the normal 32-bit target, zero alpha for the no-alpha target, and no writes outside the destination rectangle.

Right now `Convert` loops over the rows. For each row it fetches the source row and works out the destination pointer. Then, for every pixel, it switches on `s.bitCount`. The 1/4/8-bit cases go through `IndexAt` and `TableEntry`. The 16-bit case builds a little-endian word. The 24-bit case builds a `Quad` and calls `Out::From24`. Everything else is treated as 32-bit. The bit depth never changes within a row, yet the branch runs once per pixel. The inner loop also recomputes `sx = origin.x + x` and the byte offsets each time, which keeps the compiler from turning it into a tight loop.

The simple first step is to hoist the switch out of the pixel loop. I choose the source form once per row, and each case gets its own plain loop. The per-pixel work stays the same as before: `FromIndex`, `From16`, `From24`, `From32`. That keeps every output format's behaviour unchanged. I am not moving the switch out to the whole image. A per-row switch costs next to nothing, and the row setup stays where it already is.

24-bit into 32-bit is worth more than that. For `To32` and `To32NoAlpha`, `From24` just writes b, g, r and a fixed alpha byte through `Put32`. I can build that as one `uint32_t` word instead: p[0] in the low byte, then p[1] and p[2], and the alpha in the top byte. I then `memcpy` the word into place, so the destination needs no alignment. The source and destination pointers advance by 3 and 4 bytes, with no multiplication per pixel. This assumes a little-endian host, and I will say so in a comment. It also assumes `Put32` stores in the order b, g, r, a, which I should confirm when I write this.

To decide which output types get the word path, I give `To32` and `To32NoAlpha` a constant holding the alpha their `From24` writes. That is 0xFF for `To32` and 0 for the no-alpha type. `Convert` tests for it with `if constexpr (requires { Out::kAlpha24; })`. Types without the constant, like the 16-bit target, still fall through to the generic `From24` loop. The constant must be kept in step with `From24`. That is why I put it beside `From24` with a comment saying it is the alpha `From24` writes. I choose this over specializing on the type, because it lets any future output opt in by declaring the constant.

Edge cases are a nonzero `origin.x`, where the source pointer has to start at `origin.x * 3`, and a destination rectangle that does not start at column 0. The word write must put exactly 4 bytes per pixel, for `w` pixels, starting at `dstRect.left * 4`. It must not touch the bytes on either side. The 16-bit path keeps its exact byte order, `p[0] | p[1] << 8`, and now indexes through a pointer instead of `row[sx * 2]`.

The test should use a 24-bit source of a few pixels whose channel bytes differ, with high and low values mixed. It should convert from a nonzero origin into the middle of a row that is pre-filled with a sentinel pattern. It must run for both `ConvertDibTo32` and `ConvertDibTo32NoAlpha`, checking 0xFF alpha for one and 0 for the other, the exact packed colour words, and that the sentinel words before and after the rectangle are unchanged.